The bundle's visual is kept as a bare string, so nothing marks it as a JSON chart document. Any text can be assigned to it, and code reading it has to assume it is JSON. Solution bundles should carry the chart as its own value that still hands back exactly the same JSON text. Every existing chart, including the empty one, must stay byte-identical so that current consumers and comparisons keep working.

Right now SolutionBundle::visual is a std::string. Tests parse it directly with Json::parse at different byte limits. They search it with find and rfind, check empty() to see whether a chart was attached, compare it against literal JSON, and in one case assign "kept" to it before calling attach_chart. With the field becoming a Visual type, each of these uses has to go through an accessor, json(), that returns the serialized text. The one assignment becomes Visual::from_json("kept"). I am keeping the same text behind json() rather than moving tests onto a parsed tree. That way the existing byte-exact expectations stay meaningful: 17-digit numbers like 0.0050000000000000001, key ordering starting with {"drawing":, no spaces after "points", and the kmap strings that are not in sorted key order.

In this network test file, chart(), the find for the 17-digit number and the comparison against the value-tree dump's expected.visual all switch to bundle.visual.json(). expected.visual stays a string there. The other test files need the same mechanical update. The edge cases to pin down are these: a default bundle's json() is empty, so charts can still be detected as absent; from_json keeps arbitrary text such as "kept" unchanged through a failed attach_chart; and output stays byte-identical, so every existing literal comparison passes unchanged.